Clients have no way to tell the daemon that an event a routine listens for has happened, and no way to have a schedule routine catch up on due times it missed. They can only enable, disable and list routines. Clients should be able to report an observation and request a schedule catch-up over the API, so routines actually fire.

This file holds the routine method arms. Today it decodes params for enable, disable and list and hands them to orchestration code. The firing logic is probably meant to live in separate orchestration units, one for observations and one for catch-up, each with its own result writer. I add two arms in the same style as the existing ones. Each decodes checked params (RoutineObserveParams or RoutineCatchUpParams), calls into orchestration with the request's state and nowMs, maps a failed Result to armError, and writes the result. For observe I pass ObservationSource::Client, so the core can tell client reports apart from other sources. The arm table gets "routine.observe" and "routine.catch_up" entries next to the other routine arms.

The arms only translate requests. Firing a routine starts a workflow run, so the run-limit checks and run staging in startWorkflowRun are pulled out as checkWorkflowRunLimits and stageWorkflowRun, and a firing runs through the same rules as any other start. RoutineFiring gains a lookup by attachment id, revision and source key, which gives repeat observations one firing only. Tests should cover these cases: an event routine fires on an observation; a repeated observation is answered from the store without a new journal line; a deadline that is off the schedule is refused; and the concurrency limits still hold.